A hold has to stay attached to its fix when an edit moves the plan entries under it. Today that is not reliable. Inserting a leg or a SID before the fix, deleting a leg before it, or making the edit from the GNS unit rather than the Smiths CDU can leave the hold's stored position pointing at the wrong entry in the active or working plan. The hold mark and the hold sequencing then follow that wrong leg. After ERASE, the hold should be back on its original entry.

Right now each HoldEntry keeps working_index and active_index as raw plan positions. Code that moves entries has to fix them up with hold_renumber_working_index and hold_renumber_active_index, and those adjust only the first matching hold. Any edit path that forgets to call them, or renumbers in the wrong order, leaves a hold on a neighbouring leg. flies_before and sync_hold_marks trust those stored numbers directly. I'd rather stop chasing every edit path. Instead, each hold keeps the entry's id in each plan and looks the position up when asked. active_index() and working_index() search plans 1..last for that id and return 0 when it is not there. set_active_index and set_working_index call give_entry_ids first, so new entries and copies get an id, then record the id. An insertion moves the entry up and writes the new one where it stood, which can leave a stale copy with the same id, so the search runs from the top down and takes the later one. Id 0 means no hold. That also lets sync_hold_marks drop its bounds checks.

Because indices become accessors, every reader changes to active_index() and working_index(), including these scenario tests. Unit tests that wrote raw indices now need a working plan with ids, so they set a count and run EXEC first. The renumbering test goes away. The new scenario test should check that both units' insert and delete edits, a SID and ERASE keep the hold on its fix in both plans with its mark intact.